The heading printed above the file section of a listing printout is not what we want. A recursive listing should be titled "Complete File List" after a blank line. Otherwise it should read "Files:", followed by the total size text when file sizes are shown.

Right now printedListing adds a blank line at the indent for recursive snapshots. It then always prints whatever fileHeading(s) returns, in emphasis, before the entries in s.fileLines. All of this runs only when fileLines is non-empty. The heading text is decided away from the spot where the layout is built. The three cases I need are simple: recursive, sizes shown, and plain. So I'll write them inline as one if / else if / else chain rather than tuning fileHeading. Recursive comes first, so a recursive listing gets "Complete File List" even when fileSizes is set. The non-recursive sized case joins "Files: " with s.fileListTotalText.

The emphasis on/off framing stays as it is, and so does the empty-list case, which still prints no heading. I still need to look at whether fileHeading has other callers. If it has none, it probably goes away. A test should build a ListingSnapshot for each of the three cases and check the exact heading line and indent. It should also check the extra blank line in the recursive case, and that no heading appears when fileLines is empty.